Every picture loaded during play stays in the image cache with its pixels held until the whole cache is released. A long stage's sections keep piling up story and boss art that later sections never use, so memory grows section by section. Scene and section builds also decode their pictures one at a time. Pictures that a new section no longer uses should give up their pixels but keep their handles, and be read again if they are asked for or drawn. Pictures loaded outside the sections should be kept. What a scene or section loads should be decoded together.

Right now the cache maps a path to a handle, or a divided picture's path to its cell handles. A hit returns the cached handle, and nothing is ever freed except by releaseGraphCache, which deletes everything. Deleting individual images is not an option, because callers hold handles, and the cache's promise is that handles given out stay valid. So I mark section pictures instead. A picture whose first load happens between beginSectionPictures and endSectionPictures is recorded by its first handle, along with the current build number. Each later ask during a build updates that number. At the end of a build, every recorded picture whose number is not the current one has its pixels released through ReleasePicturePixels. A hit on a recorded picture calls RestorePicturePixels. Common battle pictures loaded outside any build are never recorded, so they are never released. A divided picture is tracked by its first cell, so a shorter cut asked for again restores the whole sheet.

I also add an RAII ImageBatch around BeginImageBatch and EndImageBatch. buildStageEvents and the scene constructors wrap their loads in one, so decoding is batched. releaseGraphCache must also clear the new map. The test should pin down several things: the same handles come back after a re-ask, cell pixels read back unchanged, unused story and boss pictures are released by a third build, and the common picture keeps its pixels.